When the program is told to end while a game is open, it saves through its termination action, but a second termination signal during that save ends the program at once and cuts the save short. This happens in ordinary use, not only when a user presses Ctrl-C twice: a logout or `timeout` signals the program and then its whole process group, so two signals arrive close together. While a game waits to be kept or is being kept, later signals should never interrupt the save. Once the result is written, or when there is nothing to keep, a second signal should still end the program at once.

Today onTerminationSignal treats any signal as final once one is pending or the program is ending: if pendingSignal or ending is already nonzero, it calls endAsSignalled. The reasoning in its comment is that whoever sends two signals wants the program gone and every file write is atomic. That holds for one file write, but the save done by the termination action is not one write. A logout or `timeout` sends a signal to the program and then to its group, so the program gets a second signal while the action is still running, and that second signal kills it. The existing test ASecondSignalDuringTheActionEndsAtOnce pins down exactly this behaviour, which is now the wrong one.

I want a gate that says whether a further signal may end the program at once. It should be closed whenever a termination action is set, and open when there is none. setTerminationAction can set it, but only while the program is not already ending, so a late call cannot reopen it in the middle of a save. With the gate closed, the handler only notes the signal. It keeps the first pending signal and does not let a later one overwrite it, so the program still ends as the first signal asked. A simpler option would be to block the ending signals during the action. But that would also hold back the first signal before the poll, and it would not show when keeping is finished. I prefer an explicit call, allowEndingAtOnce, that the caller makes once the game is kept. The code that writes the result line calls it right after flushing stdout and before it closes the screen and exits, because what is left after that point may be cut short. Nearby, signals that arrive while a foreground child runs are passed on to that child through a separate handler. That path should keep to the same idea.

There are several edge cases. Two signals can arrive before the poll. The second must now be only noted, and the poll ends through the action. The action may re-open the gate and then get a signal. That signal should end the program at once, probably because ending is set by then, though I still need to check exactly where ending is set. With no action, two SIGHUPs must still end the program by SIGHUP.

The tests should pin each case down, each in its own child process. SignalsDuringTheActionNeverCutItShort raises SIGTERM, SIGHUP and SIGTERM inside the action and expects the action's exit code. ASecondSignalBeforeThePollEndsThroughTheActionToo raises SIGTERM twice before getMouse and expects the same exit code. OnceAllIsKeptASignalEndsAtOnce expects death by SIGTERM after the action allows ending at once. WithNothingToKeepASecondSignalEndsAtOnce expects death by SIGHUP. The file's header comment also needs rewording.